This test file doesn't follow the project's formatting conventions. Its own header is not listed first among the includes, and the access specifiers in the helper test classes are not indented. It should be brought in line with the project style so formatting checks and reviews stay clean.

The test file includes gtest and the standard headers first and pulls in "sdk/plugin_api.h" last, after a blank line. The project's style probably puts the header under test first, in its own group, followed by the third-party and system headers. The helper classes MinimalDesc and NamedInterface also place public: and private: flush with the class keyword, while the style indents them by two spaces inside the class body. This is purely cosmetic. No behaviour, class member or test body changes.

I'll move the plugin_api.h include to the top with a blank line after it and indent every access specifier. This is most likely what the project's formatter config produces, so running the formatter over the file is preferable to hand-editing, and it keeps the result stable on later runs. Other test files probably need the same treatment and still need a look. There is nothing new to test. The existing tests should simply still compile and pass.